The power-cut test and the kill test each carry their own copy of the same machinery: a pool of worker threads that hands out trials one at a time, the "scenario operation" label for where a trial ended, and the printed record of each day and each count. When one copy changes, the other is easily forgotten. The power-cut oracle also repeats a clumsy "look the key up, else use a default" form many times. Its two backup failure messages describe the same backup in different words. I want one shared copy of this machinery, a simpler oracle, and backup messages that read the same way.

Today the power-cut test starts `jobs` threads by hand. Each thread pulls the next cut index from an atomic counter, runs `RunCut`, and records the result under a mutex. It builds its per-operation key by joining `Name(c.scenario)` with either "(start)" or the operation's name, and it prints one line per reference day whose variant equals `seed`, then one line per operation. The kill test repeats all of this almost word for word. Its only differences are that it prints every day in `refs` and that it counts kills, where the power-cut test counts cuts with changes not yet flushed and cuts after the operator was told. I will move the thread pool, the label and the summary into the shared robust helpers, and have both tests call them. The power-cut file then no longer needs `<atomic>`, because its only atomic was the counter.

The summary helper takes a map of days, so the power-cut test keeps its filter by first building `firstDays` from the refs whose variant is `seed` and passing that. Another option is a seed parameter on the helper, but the kill test prints every day. A plain map input keeps the helper free of either test's policy. Copying a few `Reference` values once, after all the trials, costs little. The output text has to stay identical for both tests. Moving the format string unchanged into the helper should give that.

In the oracle, the lookups written as `count(key) ? at(key) : default` on `r.states`, `r.photos` and `shop::State` become one small helper that finds the key or returns a default. It does a single search and reads better. I need to check one case. `whole` was "the file is present and equals state(i)". It becomes "the lookup, with kNoFile as the default, equals state(i)". These differ only if `state(i)` could itself be kNoFile, which it probably never is, since it is the text of a real state. I should confirm that before relying on it. The `live` lookups keep an empty default, as before. The photo lookup in `sumIn` keeps kNoFile.

The two backup messages now choose their wording in different ways. One says "whole" or "not the day's", and the other says "earlier", "new" or "other". I will compute a single description once: the earlier one, the day's, or neither the earlier nor the day's. Both messages will then use it in the same "is %1, its photos %2" form. The conditions that trigger each message stay exactly as they are. Only the text changes. Someone who greps logs for the old wording will need to know this.

Two small cleanups go with it. The comment on `Problems` gets clearer wording, and one overlong `none_of` call is wrapped. Neither changes behaviour.

For verification, both tests should print the same summary lines and per-operation keys as before, for the same seed, and they should still meet their `EXPECT_GE` thresholds. The per-operation counts summed should still equal the number of cuts, which shows the shared pool runs every index exactly once, even when `jobs` is larger than the count. A cut whose backup is deliberately wrong should produce the new uniform message, naming the earlier one, the day's, or neither.